The view's plane cache reads frames straight from a raw reader, so it cannot work with files that are opened through a frame source, such as encoded files. It should read frames through the frame source instead. Deeper-than-8-bit layouts should still get the stored bytes and 8-bit planes from one read, as today.

Today FramePlaneCache::Refresh builds a LumoYuvReader on every refresh. For deeper layouts it calls ReadFrameYUV444AndRaw so the stored bytes and the converted planes come from one pass. The inspector's ReadFrame path already goes through a FrameSource. It reads the stored frame and then runs ConvertRawToYuv444 as a second step. FrameSource has no call that fills both buffers at once, so I'm adding a virtual ReadFrameAndPlanes to it. RawFrameSource overrides it by handing the byte offset (index × frameSize_) to the reader's combined call. The override rejects null buffers, a negative index, a non-positive frame size and a cancelled token, and it treats got == 0 as failure.

The cache keeps one source for its lifetime, because a decoder keeps its place between steps. It reopens the source when the file's size or mtime changes. The cache still works with offsets, so it must turn them into an index. An offset that is negative, not a multiple of the frame size, or whose frame index is too large for an int gives up without touching the buffers. A test should check that both buffers stay unchanged on failure. It should also check that the cache follows a rewritten file.